Reading a word list file can end three ways: it is read, it is not a list file at all, or it fails with an error. Callers now only learn about failures. A file that is not a list file looks like a successful read unless each caller checks the notice separately. Every caller should be told plainly which of the three outcomes happened.

Right now readListFile calls wordList::ReadData and returns an optional message. It carries a message when a FileError or Base64Error is caught, and nothing otherwise. When the header's magic doesn't match, ReadData tells the notice "Invalid File" and returns early, and readListFile still reports no failure. That is why the show command has to look at notice.told() afterwards. ReadData is to return a bool for whether the file was a list file, and I can pass that through. So I'll return a small result holding an outcome (Read, NotAListFile, Failed) plus the failure text. A bare bool next to the optional would not express that the three cases exclude each other.

The show command should then print the message only for Failed and exit with failure whenever the file wasn't read. It no longer checks notice.told() directly. Other callers of readListFile probably need updating too. The test should pin down the outcome for each kind of file. It should also check that a failure message starts with the native-separator file name followed by ": ".